When libVLC gives up on an address, the message it shows does not reliably match what went wrong. Network wording should appear only when the address could not be reached: the host was not found, or the connection was refused, lost or timed out. Any answer from the server, such as 404, 403 or 503, should read as "unavailable". A catch-up item should keep its own message. A live item that gets an HTTP status before showing any picture should stop being reloaded as if its connection had dropped.

The stream-error tests should also cover unknown hosts, and movies that GStreamer fails and hands on to libVLC. These tests must send no name lookup off the machine.

Today the parameterised stream-error test builds its rig around a single player. It uses a GStreamer platform player for live items, or a libVLC factory when the case is marked for VLC. It counts GStreamer's failed statuses and pushes the virtual clock ahead by kRetryStepMs times kMaxRetries after each one. Only refused and 404 cases exist. Unknown hosts are deliberately left to the log-text table, because resolving one would query the machine's name server. The 404-on-VLC case expects perr_not_found, because vlcGiveUp currently maps whatever sourceError libVLC recorded through errorMessageKey.

I am narrowing the engine side. vlcGiveUp will say perr_catchup for a catch-up item. It will say perr_network only when the recorded cause carries one of the transport codes: host not found, cannot connect, timed out, connection lost, not connected. Everything else becomes perr_unavailable. In vlcStateGivesUp, a live item that ends without ever showing video, and whose cause is an HTTP status, will no longer be treated as a dropped stream. LibVlcPlayer's log hook also stops treating the network-only module's refusals as address errors. With that, the test table has to change: VLC's 404 now expects perr_unavailable. The end-to-end test expecting not-found from a missing Matroska file on VLC has to go. The engine unit rows for 403 and 503 now expect unavailable.

For unresolved hosts I want real coverage, not just log parsing, but without any query leaving the machine. The test binary will define its own getaddrinfo. It fails any node ending in ".invalid" with EAI_NONAME, which is what a name server would answer for that reserved domain, and forwards every other name to the next definition found through dlsym with RTLD_NEXT. A null node must pass through untouched. This only works if GStreamer's and libVLC's HTTP sources resolve through getaddrinfo by symbol. I believe they probably do, via GLib's resolver and libVLC's own wrapper, but that needs a check. The alternative, pointing at some fixed bogus name and trusting the resolver, would leak lookups and depend on the network.

To exercise the hand-off, the rig now always holds both players: a GStreamer platform player, plus a factory that creates the libVLC player and keeps a pointer to it. The case gains a live flag separate from onVlc. Live items and movies on GStreamer are then distinct. A movie GStreamer fails should fall through to libVLC, so a 404 movie that starts on GStreamer ends with libVLC's perr_unavailable. A live GStreamer 404 still ends in perr_not_found after its reloads.

Clock driving must now work for whichever player is in use. Instead of counting GStreamer failures, I check on each pump whether the current player shows failure. For GStreamer that means a failed status; for libVLC it means the ended or error state. When it does, I advance by kTickMs, so reconnections come at once. The vlc pointer is only dereferenced once usesVLC is true, by which time the factory has run. I read the message from errorChanged into a local string and stop at the first non-empty one. This pins down what the user actually saw, in case a later retry changes or clears the error.

The test should pin, for live and movie items on both engines, refused and unresolved as perr_network and a 404 as perr_not_found only for live GStreamer, perr_unavailable elsewhere. It should also check that buffering is off afterwards and that the 404 server was actually asked.